The user manual PDF in the program folder is written only when it is missing. After an update that adds or changes help chapters, users keep reading a stale manual. The manual should be rewritten when the help texts differ from the ones it was made from. It should stay untouched when they match, and a manual held open in a viewer should survive a failed rewrite.

Today Manual::ensureInProgramFolder returns true as soon as Guida.pdf exists, so the manual never follows the help texts. I need a way to tell which texts a file was made from. A modification-time or version comparison would be fragile. Instead I will hash the chapters (titles and paragraphs, with separator bytes so that boundaries count) and store the hash in the PDF's document information dictionary under a key of the program's own. PdfSettings therefore needs a map of extra info entries, which withInfo sets alongside Title and the others. The header also needs a function that reads one info entry back via qpdf. That function returns an empty string for a missing, unreadable or unstamped file, so that such a file also counts as different.

The existing write already replaces the file only once it is complete, so a failed rewrite leaves the old manual. In that case ensureInProgramFolder should still report true if a file exists. Tests should cover several cases. A fresh manual must carry the stamp. A matching manual must stay byte-identical. An earlier one-chapter manual and an unstamped file must both be rewritten. A read-only folder must keep the old file and show no messages.